The slide show caption and the list's cell editor behave differently with very long texts. The caption takes a note of any length: typing and pasting have no upper bound, and a huge note makes it heavy to lay out. The cell editor, which is a line field, cuts a long cell down to its beginning. Its next keystroke then writes that beginning back over the whole cell, so text is lost silently. Both should edit texts only up to a shared limit. A text longer than that should show its beginning and take no typing, so nothing is ever written back from a partial view.

At present EditField::setText puts the whole text into the QPlainTextEdit. insertFromMimeData pastes the clipboard text without any cap, and key presses go straight through. In ListBox::editCell the QLineEdit gets its text directly, and setCell refreshes it the same way. A QLineEdit holding more than its maximum length keeps only the start. The textEdited handler then stores that start as the cell, and that is where the loss comes from. I'll put one limit and its helpers in a shared EditableText header: editableText::longest, fits, shownPart and leftPart. Both controls then agree without duplicating the rule.

For EditField, setText makes the field read-only when the text doesn't fit and shows only shownPart of it. A private room() counts how many characters can still be added. It is the limit less the current character count (characterCount minus one for the trailing paragraph), plus the selected characters, since typing replaces the selection. Pastes insert leftPart of the clipboard text sized to room(). keyPressEvent refuses characters once the field is full. That covers printable characters, tab, and Return/Enter, with the typed length taken as at least one so Enter counts. Moves, deletions and shortcuts still pass, so a full field can still be trimmed. The line editor gets setMaxLength to the limit, and a new giveEditor applies the same read-only rule on open and on setCell. The paste test's expectation has to become the clipboard text cut at the limit. Tests should also check that an oversized note is left untouched after a keystroke.